The staff now carries a key signature after the clef, and a task's head can have an accidental of its own, but no end-to-end test looks at the window to check any of it. A sign drawn a step too high, for example the low sharps f and g in the tenor clef, or a wrong answer's red natural going missing, would pass unnoticed. We want a test that drives the real program through the treble, bass, tenor and alto clefs with full key signatures. It should check from screenshots that every sign stands at its engraving place and the head stands to its right. With the tasks' own accidentals on, it should also check that a head's sign sits at the head's height and that a natural chosen by the button alone shows in red.

The painting code draws the key signature and the accidentals, and it moves the heads right to make room for them. The end-to-end suite checks none of this. Its helpers find a head at a known column and read its note from the head's top. They cannot find a head whose column depends on the width of the signature, and they cannot tell what marks stand before it. So I rely on two new shared helpers. headColumnAfter finds the leftmost round head right of a given x and skips coloured signs and buttons. marksBetween returns, as boxes, everything between two verticals that is neither background, white filling nor a staff-line row. I also need the staff's line positions, the staff space, the staff's left edge and the ledger half-width in the layout constants.

For the expected places I use a small table. Each clef gets its extreme key, seven sharps for treble and tenor and seven flats for bass and alto, with each sign's place counted in half spaces above the lowest line, in writing order. The tenor row starts low, at 2, because f and g stand low there. I could derive the places from the program's own key model, but then the test would repeat whatever mistake that model makes. Fixed engraving values are the real reference.

Checking a place means turning a pixel box back into twips at 15 per pixel. A sharp is about three spaces tall and centred on its place, so I compare its middle within a quarter space and its height within half a space. A flat's bulb fills the space below its place. Its bottom sits about half a space under the place and it is more than two spaces tall. On failure the message gives the place and the box's span, so a misplaced sign is easy to find.

Each clef needs a fresh start. I stop the session and write Tonart/Tonart and Tonart/Versetzungszeichen into the settings file, using "Kreuz und Be" only for the treble clef and "keine" for the others. Then I restart and open the settings dialog from the matching button. The C clefs come from the clef list: Home picks alto, and one Down more picks tenor. Their signature starts after the clef sign, at 3990 twips, instead of at the staff's left edge.

Each task first waits for a shown white head, because a wrong answer's display may still be on screen. The test then expects the key's count of signs, or one more for the head's own accidental. That extra sign must span the head's middle. In seven sharps, pressing the button for the read note with no sign means a natural. That answer is either right, or wrong with a chosen head appearing to the right. The first time a chosen head appears, exactly one red mark must stand before it. After that I wait for the staff to empty before the next task.

The loop runs at most twelve tasks and stops once an own sign and a natural have both been seen. Both flags start satisfied in clefs where they do not apply. At the end I require that some task carried a sign of its own, and I abort the exercise, comparing the aborted text as the other tests do.